When the options file lists viewer plugins that cannot be loaded (for example a file that is not a real library), startup should not be derailed. Every plugin that fails should be named in a single message box, without any error dialogs, and startup should go on with keyboard focus on the active column's file list. After confirming the options dialog with Okay, the same single notice should appear and focus should return to the file list.

The new test sets up an options file with ActivatePlugins enabled and two active ViewerPlugins entries, Text.so and ../Plugins/Text.so, both pointing at a file that holds plain text. It expects no shown errors, exactly one message box whose text contains both names in quotes, and focus on Form->ActiveColumn().FileList. Then it shows the window, clears focus, runs the options dialog with no edits, and expects the same single box and focus back on the file list. What the load path does today with a failed plugin still needs a look. It may raise an error dialog, show one box per plugin, or leave focus wherever the message box put it. The Okay path of the options dialog probably reloads plugins too, so both places need the same handling.

I plan to collect every name that fails during a load pass and report them once, quoting each name exactly as it is written in the ini file, relative paths included. Afterwards I set focus on the active column's file list, because a modal box at startup or after the dialog otherwise takes focus away. A box per plugin would nag the user and break the single-box count the test checks. The test should pin down the count, both quoted names, the empty error list, and focus in both paths.